The window benchmark measures painted operations but only prints timings. Nobody is told when opening a file or switching between list and text view becomes far slower than a bare setPlainText, or when undo, redo, a row click or the longest unanswered stretch exceed a frame budget. I want the run itself to flag these regressions and fail on them, judged on the median of repeated runs so single outliers don't matter.

Today main sets QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME at a QTemporaryDir so the window's preferences stay away from the user's own, builds the QApplication, calls Initialize, builds the Fixture, then calls RunSpecifiedBenchmarks and Shutdown and returns 0 whatever the numbers are. A second benchmark main repeats the same environment setup line for line. So I'm moving that setup into a small WindowBenchEnvironment struct in the shared bench header, which means that header now includes QTemporaryDir. The struct holds the temporary directory so it lives as long as main, and it sets both variables before QApplication is constructed. Both mains then declare it first.

For the checks I'll hand the run to a RatioReporter. Its header and its behaviour still need to be written or looked over. It takes two kinds of limit. The ratio limits say that BM_OpenPainted, BM_ListToTextPainted and BM_TextToListPainted may be at most 1.5 times BM_BareSetPlainTextPainted, and that BM_KeyStrokePainted may be at most 1.5 times BM_BareKeyStrokePainted. The absolute limits cap undo, redo, row click and longest unanswered at 16, presumably milliseconds, since those benchmarks report in kMillisecond. Judging on the median repetition keeps one noisy run from failing the build. The reporter should also take over argument parsing, so unrecognised arguments still return 1. A test should pin down that a broken ratio or budget gives a nonzero exit code, and that a benchmark filtered out of the run does not count as a failure.